ISOToDateTime accepts "2024-0115" instead of rejecting it. Because it is not a valid date, it falls through to time parsing and is read as 20:24 at offset -01:15. A date that has only one of its two dashes should raise the usual "not a valid datetime" error. Today a typo quietly becomes an unrelated time value.

When the text has no 'T' separator, ISOToDateTime tries TryParseISODate first and falls back to TryParseISOTime. A nine-character text such as "2024-0115" fails as a date. The time parser then takes "2024" as hours and minutes and the "-0115" tail as a zone offset, so the parse succeeds with a wrong value. "202401-15" is the mirror shape, with the dash at position 6 and not at 4. I could tighten TryParseISOTime itself, but compact times with negative offsets are probably legitimate input there, and the problem only exists in the date-or-time fallback. So I'll guard only that branch. A text counts as a one-dash date when it is exactly nine characters, has a dash at exactly one of positions 4 and 6, and has eight digits. Such a text is never handed to the time parser.

Requiring the digit count keeps the guard narrow. Shapes with colons or other non-digits still go to time parsing as before. Texts with both dashes, or neither, are left alone. The 'T' branch is unchanged. The existing table of texts in the rejection test should gain "2024-0115" and should check that the error names the whole text. "202401-15" deserves a look too.